The source is out of step with the project's formatting rules. Wrapping and include order in several files, including the `fillPolygon` call in `playTriangle`, differ from what the formatter produces. Bring the code back in line so format checks pass and future diffs stay small.

Right now `playTriangle` calls `img.fillPolygon` with the three-point brace list on the first line and `colour` alone on a continuation line lined up under the open parenthesis. The formatter prefers to break right after the opening parenthesis. With a single continuation indent, the whole point list and `colour` fit on one line. The same mismatch shows up across the project: constructor calls in the golden tests, signatures in `DisplayScale` and `ChordSymbolPainter`, the `<cmath>`/`<charconv>` include order, and short if/else and one-line bodies in `Painter`. In the other direction, over-long lines elsewhere need breaking.

I am only changing whitespace, line breaks and include order, not hand-tuning each spot, so I just apply the formatter's output. The polygon points, their order, `colour`, and the `AntiAliasPainter` outline calls stay exactly as they are. Rendering behaviour must not change, and the existing golden image tests, such as `MixerGolden` and `NotesGolden`, should pass with only their formatting changed. Beyond those, a clean run of the format check is what confirms the change.